Two query dialogs, Lib_FrmCons3Tree and Lib_FrmCons3, each build their own bottom frame with the Aceptar, Cancelar and Nueva Busqueda buttons. Both copies carry the same frame and button sizes, the same object names and labels, and the same rule that none of the buttons may be a default button, so Enter in a search box does not accept the window. A change to one copy can be missed in the other, and the two dialogs then drift apart. The strip should be defined once and look and behave the same in both dialogs.

Today the constructor creates frame1_ as a StyledPanel QFrame named "Frame1". A local lambda then creates three QPushButtons inside it. Each button gets its object name and label, has autoDefault and default turned off, and is placed at 120 + i·(anchoBoton + 105) twips across and arribaBoton down. The file also defines its own anchoMarco, altoMarco, anchoBoton, altoBoton and arribaBoton. Lib_FrmCons3 holds the same block almost line for line. The only differences are that it resizes the frame instead of placing it, and its comment says "a search box".

I'll move the creation into a shared BotonesConsulta with a static crear(QWidget* parent). It returns the frame and the three button pointers, and it holds anchoMarco and altoMarco as constants. Each dialog still stores the pointers in frame1_, cmdAceptar_, cmdCancelar_ and cmdNueva_, so the connect calls and the rest of the code keep working unchanged. Placing the frame stays with each dialog. The tree dialog centres it at the bottom with setGeometry, which it already does. Lib_FrmCons3 probably positions the frame elsewhere, since its own code only resized it, so I need to check that crear leaves the frame at the marco size or that Lib_FrmCons3 still sizes it. I keep the local anchoMarco/altoMarco names as aliases of the shared values so the geometry expressions do not change. The button constants go away here, because only the lambda used them.

I chose a struct of pointers over a QFrame subclass. A subclass would change the type of frame1_ and possibly how findChild lookups by name behave, and the dialogs only need the raw widgets. The object names "Frame1", "CmdAceptar", "CmdCancelar" and "CmdNueva" must stay exactly the same, because other code may look them up by name. The px conversion inside the helper must match what each dialog used. That still needs a look if px is local to each file.

A test should build each dialog and check three things. The four named children exist. All three buttons have autoDefault and isDefault false. Pressing Enter in the search box does not accept the dialog.